A link of exactly 2331 bytes passes the shared length limit, yet the page edition's encoder cannot fit it into a version 40 code at medium error correction. The limit should match what both editions can actually draw, so such a link is refused up front rather than failing at draw time.

Right now kLongestCode is 2331, and its comment says that is what a version 40 code holds at the medium error correction both editions use. That holds for the desktop encoder. The page's encoder fits one byte less, probably because of how it budgets the header or mode bits. So a 2331-byte link is accepted by the check but the page cannot turn it into a code. The constant is meant to be the one limit both editions share, so the right value is the smaller capacity, 2330. I am not adding a separate limit per edition. One number keeps the sheet behaving the same everywhere, and losing a single byte from the desktop edition costs nothing real. The comment should say why the value sits one below the desktop's 2331, so nobody raises it back later.

Anything that hard-codes 2331 next to this constant still needs a look, such as tests, user messages, or the page's own copy of the limit. Tests should pin the boundary. A 2330-byte link is accepted and encodes in both editions. A 2331-byte link is rejected before any encoding is attempted.